When the program gets SIGHUP (or a similar termination signal) while a modal dialog such as the profile dialog is open, it should still shut down in order: exit with status zero and keep the user's message. Today that case is untested and may not end cleanly.

The test AbruptEndTest.SigtermClosesInOrderWithStatusZeroAndKeepsTheMessage sends SIGTERM to bob and checks the ordered close. It then restarts bob and loops over SIGINT and SIGHUP, asserting that kill succeeds, that the process exits within 20000 ms, and that the exit code is 0. Every one of these signals arrives while only the main window is up. A signal that lands while a modal dialog is open probably runs through a different event loop. That would let it skip the close path or hang, and the test never covers it.

I will open the profile dialog through ok("bob", "profile") only before the SIGHUP round. SIGINT keeps covering the plain case and SIGHUP covers the dialog case. This avoids a separate restart or test. The asserts that follow stay as they are: the process must exit within the timeout and with code 0. The app side may need a fix so the signal handler closes open dialogs before the orderly shutdown. That still needs a look.